The etalon energy figure is computed in two places: the Python bindings' alphabet() listing and the alphabet view's cell titles. The copies have drifted: the binding version trusts the declared sample count even when the stored samples are fewer. Both places should report the same energy for the same etalon and never read past the stored samples.

Right now the binding file has its own energyOf, which sums wrapSquare of each sample with wrapAdd for j from 0 up to e.wSize. The alphabet view's alphabetCellTitle does the same wrapped sum but clamps the count to the smaller of wSize and lpData.size(). So when wSize exceeds the stored data, the binding indexes lpData out of range, and in any case the two copies can disagree on the number shown. Patching energyOf to add the clamp would fix this one spot but leave two copies free to drift again.

Instead I'll move the clamped loop into the synthesis etalon-generation code, next to makeAlphabet, so that file now needs <algorithm> and wrapping.h. Both the binding's alphabet() and alphabetCellTitle will call it. Each caller then swaps its wrapping.h include for etalon_generation.h, and energyOf is deleted. A test should cover an etalon whose wSize exceeds lpData.size() and check that only the stored samples are summed. A second test should confirm that the wrapped sum matches the title's value for normal etalons.